The music player should play the audio formats people actually have today, not only WAV. Ogg Vorbis, Opus, FLAC, M4A, raw AAC, MP3, WMA, WAV, and MIDI including .kar karaoke files should all open, report a sensible length, and play through to the end.

When a MIDI file can't be played because no synthesizer is installed, opening it should fail. The error should name the file and explain that no MIDI synthesizer is installed. It should not give a generic stream error. After such a failure, the same player should still open an ordinary WAV file.

The music player tests today only cover WAV files and the open-failure path, where a bad file fails and a good one then opens with an empty errorString. Nothing checks that the player handles compressed or MIDI formats, and nothing checks what the user is told when the back end is missing a plugin. The other work going in alongside widens the sound file dialog filter to ogg, opus, flac, m4a, aac, mid and kar. It also adds a shared describePlaybackFailure that turns a bare back-end error into "Cannot play <path>: <reason>". The player tests need to match that.

I'll add a test that loops over one generated file per format. I'll use the encoded-tone and MIDI helpers from the music files test support, with 700 ms clips. For each one the test opens the file, checks length(), calls play(), and waits with the existing kWaitMs for position() to move and isPlaying() to go false. Raw ADTS AAC has no duration in its header, so the back end only learns the length while playing. For that case the test skips the length check and keeps the playback checks. Everything else must be within 60 ms of 700, which allows for encoder padding and MIDI tempo rounding. Each assertion after the open streams the path so a failure names the format.

The missing-synthesizer case can't be faked inside an ordinary run. Someone has to rank GStreamer's MIDI synthesizers out of use. The idea is a separate CTest entry, media_tests.no_midi, that sets LUMETTA_TEST_NO_MIDI. That entry still needs to be wired up in the test build. Without that variable the test skips itself instead of failing on machines that have a synthesizer.

With the variable set, opening a .mid must return false. The errorString must equal exactly "Cannot play %1: no MIDI synthesizer is installed" with the path filled in. This pins the wording to what describePlaybackFailure produces, so open() has to route its failure through that function. Last, the test opens a short WAV on the same player object. That proves a failed MIDI open leaves no stale state behind, which is the same recovery the earlier failure test checks for bad files.